An article named with a capital or mixed-case extension, such as RING_1.MIZ or a.Miz, is accepted as a valid Mizar name. Running the verifier on it then fails, because the Mizar programs append ".miz" themselves and the file system here is case-sensitive. Before running anything, the editor should refuse such a file with a clear message telling the user the extension must be ".miz" in small letters and that the file needs renaming. Separately, name checking should not depend on the system locale. Under Turkish rules, an ordinary name like ring_1.miz is wrongly rejected.

Today IsMizarArticleName upper-cases both the extension and the stem with QLocale::system().toUpper and compares against ".MIZ". That makes any case of the extension pass, so RunMizarChain goes on to launch programs that cannot find the file. It also makes the check locale-sensitive: under Turkish casing "i" becomes a dotted capital, which IsUpperAsciiLetter refuses. I'll replace the locale call with a plain ASCII a–z upper-casing and require exactly three characters after the last dot that match MIZ. Dotted and dotless I are then still refused, as national letters. I keep IsMizarArticleName case-insensitive, because it is probably used elsewhere, for example in filters, where an upper-case name is still recognisably an article. The strict lowercase requirement goes in RunMizarChain, after the generic invalid-name error. It uses its own bilingual PLK/ENU message with the file name substituted, so the user learns why this particular name fails.

For tests, the name test gains rows for ordinal1.miz, int_1.MIZ, and the dotted and dotless capital/small I. The edit-form invalidNames test gets a second column holding the expected message fragment. The existing rows keep the rule text. RING_1.MIZ and a.Miz expect the small-letters text. Each still checks for exactly one box, no carriage return, no status message and no new files.